Screen modes and image slots are written as bare numbers or as per-file constants: the start screen sets mode 1 and draws slot 93, and other screens keep their own copies of the same slot and sound-setting numbers. Readers can't tell what a number means, and the copies can drift apart. Each mode and asset slot should have one shared name, used by the game code and by the tests.

The wait-start screen file keeps its own kLogoSlot = 93 for the team logo. It also writes g.mode = 1 when a click lands in the middle half of the screen, and after that it reloads and sets the update rate. The menu file independently calls the same slot kCreditsLogo = 93. It also declares its own sound-setting index, image and sound slots, and a kModeNewGame. The badge file has kBadgeSheetSlot = 80. The meaning of each number is spread across these files, and a renumbering in one place would silently break the others.

Rather than keep adding file-local constexprs, I'll move modes, slots and the sound setting into shared headers that every user includes. Here that means using kImageTeamLogo instead of kLogoSlot and kModeMenu instead of the literal 1, and dropping the local slot constant. The values must stay identical, because the team logo is still slot 93 and the menu mode is still 1. So behaviour must not change, only the spelling. The menu and badge files switch to the same names. The tests move from literals like 1, 2 and 5 to kModeMenu, kModeBackToMenu and kModeWaitStart, and check settings[kSoundSetting] against kSoundMusicAndEffects. They should still show that a click in the middle half moves from wait-start to the menu and starts a reload, and that a click outside it does nothing. I'm also fixing the stray extra space before the kSpinStep comment.